When a profile file contains the same key twice in one JSON object, applying it accepts the file without complaint and silently uses only the last value. A hand-edited profile with a duplicated setting therefore applies something other than what the user may think they wrote. Such a profile should be rejected as damaged, and the message should name the repeated key. Also, when the file is not JSON at all, the current message is Qt's English parser text; it should instead say in Russian that the file is not JSON and give the position of the error.

Today applyProfile hands the bytes to QJsonDocument::fromJson. If parsing fails, it reports damaged(parseError.errorString()), and if the top level is not an object it reports "ожидается объект JSON". After that it reads the root object. QJsonDocument accepts duplicate keys and keeps the last one, so nothing that reads the resulting object can tell that a key was repeated. The check therefore has to run on the raw bytes, after the parse has already confirmed that they are well-formed JSON.

I'll write a small scanner that walks the text with a stack of open containers. Each level records whether it is an object, whether the next string in it is a key, and which keys it has already seen. A string begins at a quote and ends at the next unescaped quote; skipping two bytes after a backslash takes care of escapes. For an object, '{' sets the state to expect a key and ',' sets it again. The first string after either is the key, and any later strings are values, so they are not recorded. The key has to be compared in decoded form, so that "a" and "\u0061" count as the same key. Instead of writing my own unescaping, I wrap the raw string slice in brackets and let QJsonDocument parse it as an array. Because the whole document has already parsed, that slice is valid JSON. The scan reports the first duplicate it finds and nothing more.

A full tokenizer would be overkill. The only things that matter are braces, brackets, commas and string boundaries, and numbers, literals, colons and whitespace can all be ignored. The same key in different objects or at different nesting depths has to stay allowed, which is why each level keeps its own key set. Brackets and braces inside strings are skipped because the scanner jumps to the end of each string.

For the parse-error message I'll replace errorString with a Russian text that carries parseError.offset. Tests should cover: a duplicate at the top level, a duplicate inside a nested object, an escaped spelling of a key that matches its plain form, the same key used in sibling objects (which must still pass), a value string that equals a key (which must not count), and the new wording for input that is not JSON.